Every dialog table repeats the same dozen lines of set-up: turn redraw off, clear, set rows, columns, fixed rows and columns, header texts, column widths in twips, and editability, then size the control as the sum of its column widths plus a margin. The copies drift and are tedious to check. I want each table's set-up stated once, in one call, with unchanged behaviour.

Form4::Pnt_Disp and both tables in Form5::Lyr_Disp do the same OvtGrid sequence. They call setRedraw(false) and clear(), then setRowCount, setColumnCount and setFixedRows(1). Then come setFixedColumns, a header text per column, setColumnWidthTwips per column, setEditable, and last setWidthTwips of the summed widths plus an extra of 370 or 360. Only the rows, headers, widths, fixed-column count, editability and extra differ, so I'm making those the parameters of one OvtGrid method. The column count comes from the header list.

The method must keep the order exactly and must leave redraw off, because callers fill rows and then call setRedraw(true) themselves. Form5's single-column table has zero fixed columns and is read-only. Its left position still depends on g's width, so the call for g has to come first. The width sum uses columnCount(), not the width list, which also matches the old code. A test should check that the row and column counts, the header texts, the widths, the editability and the total width match the old settings for each table.